When the program runs in the foreground under systemd (a unit that starts it with -e), Ctrl-C and SIGTERM are ignored. The stop then hangs until systemd kills the process. A foreground run should catch SIGINT and SIGTERM and shut down cleanly however it was launched. Once it is done watching, it should leave the process's signal state as it found it.

Today InterruptWatcher::install sets up a self-pipe with a QSocketNotifier. It registers a handler for SIGINT and SIGTERM through sigaction with SA_RESTART, and it saves the previous actions in Platform so that uninstall can put them back. Installing a handler does nothing if the signal is blocked, though. When systemd starts the program, the start path blocks SIGTERM in every thread, expecting a dispatcher to take it. A foreground run has no such dispatcher, so SIGTERM stays pending forever and the handler never runs. I should probably check whether that blocking happens in our own startup code or is inherited, but the fix is the same either way.

The fix is to explicitly unblock SIGINT and SIGTERM for the calling thread with pthread_sigmask right after the handlers go in. I keep the old mask in a new Platform field, previousMask, and uninstall restores it with SIG_SETMASK before the old actions come back. That way a later non-foreground path that depends on the block still finds it. I use pthread_sigmask rather than sigprocmask because the process is threaded. One caveat: this only changes the mask of the installing thread. Threads created earlier keep SIGTERM blocked, and that is fine, because the kernel delivers a process-directed signal to any thread that has it unblocked. A test should block SIGTERM first, then install, raise SIGTERM, expect the watcher to fire, and after uninstall check that SIGTERM is blocked again.